Before the new store file is swapped in, the swap code needs to know whether a file is a complete database by itself. Today the only read-only way to open a file also applies the write-ahead log that sits beside it. That log may belong to some other file, and SQLite may also create or change files next to it. We need a way to open a chosen file read-only, alone. It must ignore any log beside it and leave that log and the folder exactly as they were. It must work for any file name, including ones with characters like ?, #, % or non-ASCII.

Connection::open today turns an OpenMode into flags and never sets SQLITE_OPEN_URI, so a chosen path is only ever a file name. It rejects an empty name or one with a NUL, and rewrites ":memory:" to "./:memory:". Even read_only reads a WAL beside the file and folds its frames into what it sees. SQLite can also make or touch the -shm file. For an "is this copy whole by itself" check, that is wrong on both counts. Plain file names give no way to turn it off. SQLite's "immutable" option is what I want: no locking, no log, no change on disk. But it only exists as a URI query parameter, so this one mode has to open with SQLITE_OPEN_URI.

That brings back the risk the comment warned about: a path read as URI syntax. So I build the URI myself. I make the path absolute, falling back to the path as given if absolute fails. I keep letters, digits and / - . _ ~ as they are and percent-encode every other byte, including UTF-8 bytes. That way "?", "#", "%" or "&immutable=0" in a name can't add or override parameters. Then I put "file://" before the encoded path and append "?immutable=1" after it. The empty and NUL checks still run first. The ":memory:" rewrite is skipped for this mode, since an encoded absolute path can't be taken for it. The other modes keep the old no-URI path, and I move the comment down to where it still holds. The switch gets a new case, so the OpenMode enum in the header needs the new enumerator too.

A test should cover names like "plain.db", "file:x.db?mode=memory", "a#b%41 c&immutable=0.db" and a Japanese name. For each, leave a real WAL behind by killing a writer. The file-alone open should see only the rows in the main file and refuse writes. After it closes, the folder listing and the log bytes should be unchanged, while a normal read_only open still sees the logged row. Opening a missing file this way should fail and create nothing.